The TCP test that checks a second client gets turned away only confirms that a read comes back empty. That does not distinguish the simulator actually closing the connection from it simply staying silent. The test should pass only when the server really closes the second client's connection.

In the test where the simulator serves one TCP client at a time, the second `Client` asserts `second.read(1) == ""`. `read` probably gives back an empty string both on end-of-stream and when nothing arrives, for example after a timeout. So a simulator that accepts the second client and just never answers would still pass, even though the message claims the client "is closed at once". The assertion needs to tell a peer close apart from silence.

I'll give the test client a small query that does one `::recv` of a single byte on `fd_` and reports true only when it returns 0. That is the orderly-shutdown signal, as opposed to data or an error. Whether a silent server makes the call block or fail depends on how the socket is set up, which I still need to check. Either way it must not count as closed. I'll keep the existing `awaitStats` check for `tcp-clients=1`, so the first client is still counted while the second is rejected.